Saving or writing to the radio currently goes ahead silently when some channels lie outside the band the Field setting selects. Users only find out later that those channels are unusable. Before a save or a radio write, the program should list the out-of-band channels and offer Continue or Cancel. Cancel is the default, so a careless Enter does not go ahead, and Cancel must leave the file and the radio untouched. The warning should look like every other message in the app: same title, same test hook, and Esc behaving the same way.

AppMessageBox today does everything in one body. It builds a MessageBoxRequest, hands it to messageBoxHook() if one is set, and otherwise shows a QMessageBox. That box gets the default button, gets an escape button picked by escapeAnswer, and maps any answer outside the offered buttons (or NoButton) to the escape answer. There is no way to relabel a button, so a Warning box asking to go on can only say "Ok", which reads badly in a "Continue / Cancel" prompt.

I'll pull the body into an anonymous-namespace showBox(const MessageBoxRequest&) that keeps the hook and the answer mapping exactly as they are. It also gains one thing: when the request carries a non-empty okText and the box has an Ok button, that button's text is replaced. AppMessageBox becomes a thin call that passes an empty QString for the new field. A new AppContinueOrCancel(parent, text) asks with AppTitle(), a Warning icon, Ok|Cancel, Cancel as default, and "Continue" as the Ok text, and it returns true only on Ok. I'm keeping Ok as the underlying button rather than adding a custom QPushButton. That way the hook still returns a StandardButton, and tests can answer it through the existing boxAnswers the same way they answer any other box. MessageBoxRequest therefore needs an okText member at the end, declared in the header; aggregate initialisation with seven fields depends on that order. It also needs QAbstractButton for the button(...)->setText call.

The callers live elsewhere. ConfirmOutOfBandChannels in the view probably builds the channel list and calls AppContinueOrCancel, and CommitPendingEdit runs before save and transfer. I still need to check that every save path and the write path reach it, and that Esc on this box yields Cancel: escapeAnswer should pick Cancel when it is offered, but that needs a look.

Tests should pin down a few things. A write with channels outside the Field, answered with the default Cancel, sends nothing, and the radio's memory is unchanged. The message text starts with the channel and the range, e.g. "Channel 1 Receive 446.00625 lies outside 136 - 174MHz". Answering Ok proceeds. Existing AppMessageBox behaviour must stay the same, which the unchanged boxes in the current tests already cover.